Converting UTF-16 text to GBK currently loses certain characters entirely instead of replacing them. A byte-order mark (U+FEFF), a zero-width space (U+200B) or a soft hyphen (U+00AD) disappears from the output. The desktop platform we match writes "?" for each of these, as it does for any other character GBK cannot represent, such as an emoji. The result should follow the platform, so a reply that starts with a BOM comes out as "?{}". Downstream text and byte counts depend on this matching exactly, and the conversions currently disagree with the platform on these inputs.

Today `openConverter` opens an ICU converter and, when `questionMarkForMissing` is set, it calls `ucnv_setSubstChars` with "?". That makes unmappable characters such as an emoji come out as '?' in GBK, and it makes ill-formed GBK input decode to U+FFFD. The from-Unicode direction still uses ICU's default substitution callback. That callback has a special case: a code point Unicode marks as default-ignorable, such as U+FEFF, U+200B or U+00AD, is skipped silently when the target code page lacks it. No substitution character is written. So "\uFEFFok" becomes "ok" in GBK, while the platform gives "?ok".

The substitution characters themselves are correct. What's wrong is which callback decides to use them. I'll install my own from-Unicode callback through `ucnv_setFromUCallBack` in `openConverter`. For every unassigned, illegal or irregular character it clears the status and calls `ucnv_cbFromUWriteSub`, which writes the converter's configured substitution. For GBK that is the "?" already set. The reason enum orders UCNV_UNASSIGNED, UCNV_ILLEGAL and UCNV_IRREGULAR before RESET, CLOSE and CLONE. A check of `reason > UCNV_IRREGULAR` therefore returns early for the lifecycle notifications, which need no work since the context is null. Another option is to pre-scan the UTF-16 and replace ignorables myself. That would duplicate ICU's mapping knowledge and would disturb the fast ASCII prefix path, so the callback is the smaller and more accurate fix.

The callback is installed outside the `questionMarkForMissing` branch, so UTF-8 converters get it too. UTF-8 can represent every scalar value, so the only from-Unicode failures there are lone surrogates. ICU reports those as illegal, and write-sub should produce the UTF-8 converter's default substitution, which I expect to be U+FFFD. The existing comment says the platform writes U+FFFD for lone surrogates, so that behaviour should carry over. I still want the tests to cover it. The to-Unicode direction keeps ICU's default callback, which already yields U+FFFD for bad bytes.

Measuring mode calls `ucnv_fromUChars` with a null buffer. The callback runs there as well, so the counted length now includes the "?" bytes for ignorables. The count and the conversion stay consistent, and that consistency matters for the count-then-convert contract. One detail is that `ucnv_setFromUCallBack` takes the same `status` as the earlier calls. If `ucnv_setSubstChars` failed, the callback simply isn't set. I should confirm that the surrounding code already treats a failed open correctly.

While here, I'll split the nested `platformResult(ucnv_toUChars(...), status)` and `platformResult(ucnv_fromUChars(...), status)` calls into a named `produced` value. Those nested forms pass `status` by reference to the conversion and also read it as the second argument. Naming the result makes the order of evaluation explicit. I'll also reflow the long signatures to the current formatter width. The reflow changes no behaviour.

Tests should pin the visible outcomes down. A UTF-8 BOM plus "ok" becomes "?ok" in GBK. "a" + U+200B + U+00AD + "b" becomes "a??b", one '?' per ignorable and not one for the pair. Emoji and supplementary CJK still give a single '?'. Invalid and truncated UTF-8 still round-trip through U+FFFD to '?'. Ill-formed GBK and UTF-16 never yield the SUB byte 0x1A. At a higher level, `utf8ToLocal` on a body starting with a BOM gives "?{}". The count-only calls must agree with the converted lengths in these cases.